While the menu music plays, the interface thread keeps waking up. The Qt media player that carries the track updates its position about ten times a second, and its back end reports every loading step on that same thread, so the interface never sleeps for as long as the menu is open. Music should play without keeping the interface thread busy. Movies must still paint their pictures as they do now, and a track reopened at each restart must play from its start to its end every time.

Today every StreamPlayer builds its QMediaPlayer and QAudioOutput on the interface thread, because it asks its MediaService for nothing more. A playing QMediaPlayer wakes the thread it lives on to follow its position, so menu music keeps the interface thread awake. Movies have to stay where they are, since their QVideoSink frames are painted in the owner there. I will let the service own one media thread, started lazily when the first sound-file player asks for it through a Thread() accessor, and held in a shared_ptr so players can keep it alive. Sound files go to that thread, and I tell them apart by the audio/ MIME type of the file's extension. I am not starting one thread per player, because the pipelines should share a parent on the thread so they are all deleted there before it quits. QtMedia therefore needs a constructor and a destructor, and it must not be copied. StreamPlayer now takes a QtMedia, and its destructor has to drop the pipeline.

Calls from the interface thread to a pipeline on the media thread become queued. Stale signals from an earlier source therefore have to be told apart by a file counter, and the duration has to be reset when a file opens. Qt's audio back end must still be set up first on the interface thread. The test should reopen the same MP3 several times and check, each time, that position starts at zero, that it advances no faster than real time, and that it finishes at the duration. It should also reopen the track mid-play and check that it is cut off, stands at its start, and still ends when played again.